The help page should show the help file exactly as it was when the window started. If the file is changed or deleted afterwards, opening the help page must not show the new text or raise an error box. Startup already reads the file, so the page should stay consistent with that.

The window reads the help file at start, but the help page builds its document only when it is first shown. I need that late build to work from the bytes kept at start rather than going back to the file. Otherwise an edit or deletion in between changes the page or fails outside the startup error handling. Keeping those bytes and loading them lazily avoids paying for a document build at start. But the start check then has to reject exactly the streams that LoadRichText would later reject, because a late failure has no error box to land in. I'd add a separate CheckRichText for the start and tie the two together with a paired test. Its cases should cover the tricky inputs: a \urtf header, an unclosed group, a UTF-8 BOM, Windows-1251 text, an empty stream, and embedded NULs.

For this file, the test writes Cyrillic RTF and starts the form. It then overwrites the file with different RTF and expects HelpText() to still read "Привет, мир". Next it removes the file and expects the same text again. Finally it asserts that BoxCatcher saw zero boxes.